A settings line written in an 8-bit Western, Central European, Cyrillic or Turkish Windows code page can be read as GB18030 hanzi that nobody wrote, for example a Cyrillic path shown as CJK characters. Today such a line is not flagged as doubtful, so the garbled text passes as genuine. These readings should be recognised as doubtful so the plant is warned about them.

SettingsReadingDoubtful flags a line today in three cases: it holds U+FFFD, it holds a character no writer of these files puts down, or it has a hanzi, kana or Hangul between two Latin letters. That last case catches `M黮ler` but misses a run of hanzi with no Latin neighbours. An example is `D:\锑耱屦`, whose GB18030 bytes are `D:\Мастер` in the Cyrillic code page. I want a fourth case: hanzi whose GB18030 bytes decode as plausible text in code page 1250, 1251, 1252 or 1254. For a key's line, only the value is judged, so a genuine Chinese key is not condemned.

For the Latin pages, the test probably needs more than "decodes to Latin-1 or Extended-A letters". It should look at letter case as well, so that real Chinese text whose bytes happen to map to Latin letters is not flagged. LatinLetter also has to accept the pinyin letters with a caron. Otherwise the ǜ of `lǜ bō` is not a Latin letter.

Tests should pin down that the Cyrillic path and `Müller` read as GB18030 are flagged. They should also check that common plant phrases such as 合并 掰边 and 郏县玻璃厂, and pinyin with carons, are not flagged.